In the system tree, every newly added appliance node, and every loaded node whose appliance is "Other", shows the company logo instead of an appliance picture. The logo should mark only the gas supply. Each appliance kind, including new and "Other" nodes, should show its own picture.

Right now AddNode creates a "New Appliance" item with kLogoImage. AddNodeItem picks the image from the node's "appliance" field, but it swaps in kLogoImage when that field is "Other". So the logo, which should mean the gas supply, ends up on ordinary appliances, and the tree becomes ambiguous. The fix is to drop the special case. AddNodeItem then always uses Text(FieldText(node, "appliance")) as the image key, and AddNode uses a dedicated new-node image instead of the logo. I'll add a short comment saying that only the gas supply carries the logo.

This assumes an image resource exists for "Other" and for whatever key the new-node constant names. I still need to check the image lookup and the resources, so a missing picture doesn't show as blank. Where the supply node gets its logo also needs a look, to be sure it doesn't go through AddNodeItem. A test should check that a new node and an "Other" node both get non-logo icons, while the supply node keeps the logo.